When a companion findex is built from the rows changed since an update time, nothing records which of those rows replace rows already indexed in the findexes earlier in its chain. A search over the chain therefore has no way to tell that an older entry for an updated row is stale, so it can return outdated matches. After each companion build, the keys of the rows it read should be published next to the companion and kept in step with it. The record must be replicated like the other findex files and removed whenever the companion is dropped or rebuilt away.

Today `CSaFIndex::BuildRowFindex` sorts the changed rows through `CSaSort` and hands the words to `BuildOrDiscard`. Only the words are kept, not the set of keys the sort read. `Rename` then moves the .sdx and .fst into place and synchronizes those two files. `RemoveExtras` cleans up companions and their .sdx files. A companion of updated rows therefore leaves no trace of which keys it supersedes. On the reader side, `CGiFIndex` is getting a `ReadReplacedKeys` that expects a "<companion>.rep" file of strictly ascending int32 keys. The writer has to produce that file.

I'll have the sort expose the keys it read through `TakeKeysRead`, ascending and each once. In the sorting overload of `BuildRowFindex` I keep them in a member, `replaced_keys_`. The overload that takes an already sorted `CMFile` reads no rows, so it clears the member. That way a previous build's keys can't leak into it.

Publishing belongs at the end of `Rename`, after both renames and under the same lock, as the header's step 5a says. Doing it there means a build that fails before the renames never leaves a .rep behind. It also means a reader holding the lock sees the companion and its key list change together. I only do this when `IsCompanion(name)`. I move the keys out and clear the member so the next build starts empty. If the list is empty, the companion holds new rows only, and any older .rep for that name is now wrong. So I remove it through `RemoveReplicated` when `FindCaseless` finds one.

Otherwise I write the keys to a `deleted_keys::CScratchFile` in the same folder with `WriteKeys`, using the same count-then-keys layout `ReadKeyFile` parses. I release the scratch file and call `deleted_keys::Publish` to move it into place. Then `SynchronizeCopyFile` replicates it. Writing in place would let a reader see a half-written list, so I reuse the deleted-key helpers rather than inventing a new writer. `RemoveExtras` must also remove each companion's .rep alongside its .sdx, so a rebuild or drop leaves no orphan.

Tests should pin down several things. A companion built from changed rows gets a .rep whose keys come back strictly ascending through `ReadReplacedKeys`. Rebuilding the same companion with no changed rows removes the old .rep. A rebuild of the base findex deletes companions' .rep files. A build from a pre-sorted file does not publish stale keys.